When `effect` is pointed at a broken particle-effect file, the loader's complaint does not reach the user as a clean, greppable line. A bad effect file should produce exit status 1, nothing on stdout, and exactly the loader's own message on stderr as one line, so authors can search for it.

Right now RunEffect calls effect.LoadFromFile(rest[0]) with nothing around it, so a data::Error thrown by the loader leaves the command. Whatever catches it higher up probably adds its own wording or ends the tool some other way. RunEffect also ignores its error stream. I want to catch data::Error right at the load call, write e.what() to err, and return 1 before Start, Init or any printing runs. That keeps stdout empty. I catch only data::Error, not std::exception, so unrelated failures still travel the usual path. I add no prefix, because the point is that an author can grep for the loader's exact words. I do turn any '\n' or '\r' inside the message into spaces, so the output is always one line ending in a single newline.

The test should write an effect tag that lacks a Name attribute and run `effect` with --start and --at. It should then pin status 1, empty out, and err equal to `Tag <ParticleEffect> has no "Name" attribute` followed by a newline.